When the upgrade bench runs as root but with another user's home (for example under sudo -E), the upgrade record is written inside that user's data folder. Whatever that user has placed there, such as a symbolic link for the record file or its folder, a data folder of their own, or a record file they own, can send root's write into a folder that belongs to root. A user's own link in their own home should still be followed. Separately, two processes appending to the record on a nearly full file system must never cut off each other's complete lines.

Today the record tests check that appends on a full file system leave one warning per failed attempt and the right number of lines. They do not look at what the recorder does when the path it is given leads somewhere other than where it appears to lead. I do not yet know exactly how the recorder opens its folder and file, and that needs a look. The instance lock has just moved to GenericDataLocation under kelvora-upgrade/instance.lock. It now goes through System::open_private_folder and System::open_private_file, and those refuse what is not this user's. The record lives in the same kelvora-upgrade folder, so it probably wants the same treatment.

The cause is the sudo -E case. HOME still points at the other user, so the data location is theirs. Anything they create under it is a place root will write through. I want the recorder to refuse four plantings: the record file as a symbolic link, the kelvora-upgrade folder as another user's symbolic link, the data folder itself belonging to another user, and the record file belonging to another user. Each refusal should log a warning naming the piece and the reason. The expected texts are "upgrades.jsonl: it is a symbolic link", "kelvora-upgrade: it is a symbolic link of another user", "/home: it belongs to another user" and "upgrades.jsonl: it belongs to another user".

I am not refusing every link. A blanket no-follow rule would break a user who has pointed their own kelvora-upgrade folder somewhere else on purpose. So the folder link is judged by its owner, while the file link is refused outright. The "own link" row pins that down: the folder is a link to secret made by the running user, the append succeeds, and secret then holds a second file.

The second problem concerns the full file system. A writer that gets only part of a line down has to remove its partial line. If it does that by cutting the file back to an earlier size, it can cut off a whole line another process appended in the meantime. Rather than loosening the check, I want each writer to cut only its own part. The truncation must be tied to where its own write began and protected against the other writer. The full_file_system test already checks that every line left has outcome "done", so a half-written line cannot pass as a line.

For the two-writer test I need a small helper program, record_writer, in the test helpers folder. It gets the file path and a stop path, keeps appending until the stop file appears, and prints how many appends it was told succeeded. The test mounts a 256k tmpfs and seeds the record with one line. It places 48 pages of 4096 bytes, fills the rest, then frees one page about every 10 ms while both writers run. It then requires that more than 1 + 48 lines were reported written, so the writers really made progress. It also requires that the file holds exactly as many lines as were reported, all whole. The build has to produce the helper, and the test skips when no tmpfs can be mounted.

The planted-links test needs to hand files to uid 65534 with lchown, which only root can do, so it skips otherwise. Each row checks four things. The return value of UpgradeRecorder::append must match the expected outcome, and the log must contain the cause. Secret's own file must still read "root only", and secret must have one file on refusal and two on the followed own link. The test uses shared test_files read and write helpers, and probably those need to exist or be extended.